In the till's amount fields (supply, withdrawal and the receipt window), typing after clicking into a field can append to the amount shown instead of replacing it. For example, "20" can become 520,00 or 200,00. Whatever is typed should replace the shown amount however the field got the keyboard: a click at any position, Enter, Tab, or being handed back after a refusal. Otherwise the cashier records wrong amounts.

Today `valorMaiorQueZero` shows the error, then calls `ui::focusControl(campo)` and `campo->selectAll()` itself. `CampoValor` selects all in `focusInEvent` through a zero-delay `QTimer`. The receipt window has its own `SelecionaAoEntrar` template that selects all directly in `focusInEvent`, with no timer, for its spin boxes. All three only act when focus arrives. A click on a field that already has the keyboard never triggers a focus-in. When the click does give the keyboard, the mouse press places the cursor, so the selection is lost and the typed digits go in at the click position.

I am moving this behaviour into one shared helper, `ui::substituiAoDigitar`, which every amount field installs. The refusal path then hands the field back through `ui::devolveTeclado(campo)`, so it behaves like any field that has just got the keyboard and does not do its own select-all. A test should click at the left, middle and right of each field, both when the click gave the keyboard and when the field already had it. It should then check that "20" reads 20 and "0,99" reads 0,99, including the extra-days field.